The ledger tests for the quantity ledger, the fixed-asset ledger and the eighteen-line paging check each expectation with its own comparison. The result is long runs of near-identical QCOMPARE lines. When one of them fails, the test stops at the first mismatch, so only one wrong value is reported even when several related values are wrong. The loop that adds the half-cent lines also hides what data the test feeds in. These checks should be grouped so that one failure shows every related value at once, and the test data should read as plainly as the other fixtures.

Right now the quantity ledger test builds the ledger for a debit account and then runs five separate QCOMPARE calls on slices of the result. They cover the running quantity and unit price for lines 0 to 2, the debit and credit unit prices on lines 1 and 2, the level line 5, and line 7's quantity and amount. Two of these already glue parts together with a space to save a line. The half-cent block adds its three lines through a for loop over addLine, then runs four more comparisons. The paging test pairs each buildLedgerPages call with one or more QCOMPARE calls on page sizes and single page lines.

These checks each describe one scenario, but QCOMPARE aborts the test function on the first mismatch. A regression in rounding or carry-over usually shifts several of these values together, yet the output names only the first one. Gluing values with spaces is fragile in a different way: the message shows one merged string, and it is hard to tell which field is off.

I will collect each scenario's string expectations into a single QStringList on each side and compare the two lists. On failure, QTest prints only the first index at which the lists differ, with both values at that index, so just one field in the group is visible, and each element is still one field. The "Everything out" comment moves up and names line 5 so it still points at the right element. The numeric facts are the return value of buildLedgerPages, page sizes, and the fixed-asset row count. For those I will join the conditions into a single QVERIFY with &&, since the interesting detail is in the string lists. One alternative is to turn each string into an int to fit the list, but that adds noise, so I won't do it. Another is QCOMPARE on a tuple, which prints poorly.

For the half-cent data I will replace the loop with the existing addLines fixture string, using the same ID, account, "-" placeholder, amount and quantity format as the other fixtures. The three IDs 8060001001 to 8060001003 are the ones the loop generated. The QVariant() debit becomes "-", amount 0.125, and quantity 1. I still need to confirm that addLines parses "-" as null the way the loop's QVariant() did. Other calls such as "8000000002 1602 - 100" suggest it does.

All expected values must stay exactly the same: "10 15 12", "10.000 10.667 10.833", "12.000", "10.000", "平--", "5" and "160" for the debit account. The half-cent values are "0.13 0.25 0.38", "0.130 0.125 0.127", "0.38 0.38" and "0.38". The page values are 19/20/19 line counts with the same carry lines. The one page check that mixes a size with text now becomes a single string: "19 " followed by page 1's last line, a space, and page 2 joined with commas. Page 2 held exactly one entry before, so the join gives the same text as the old one-element list. Reading page(2).at(0) inside the list is a small risk in the nineteen-line case: if page 2 were empty, the access would assert before the list comparison runs. The size check in the QVERIFY before it covers that case.

No production code changes. The test should still pin down the same behaviour: running quantity and unit price, a level line with no quantity or price, half-cent rounding of the running sum, and page carry-over balances. It should now report the first differing field of a group on failure.